Giving a check list a new custom glyph strip while custom glyphs are already switched on does not work properly. If the new strip has a different cell size, the list keeps the old cell width and height. Glyphs are then cut at the wrong offsets, and the item height and the click area for the check glyph are wrong. The strip's size should take effect every time a strip is assigned. The same glyph-strip handling, colour conversion and key-colour pixel replacement are also copied by hand into several controls. They should behave the same everywhere, so that this bug cannot come back in one control while it is fixed in another.

In TFcCheckList the strip handling is split across two setters. SetCustomGlyphs stores the image and then calls SetUseCustomGlyphs with whether the strip is non-null and wider than zero. SetUseCustomGlyphs returns at once when the value equals useCustomGlyphs_. It recomputes glyphWidth_ and glyphHeight_ (the width divided by six and the full height) only when the value really changes. So assigning a second strip while the first is in use skips the size update. UpdateItemHeight is skipped too. SelectGlyph then copies cells at the old width, and GlyphRect, GlyphAreaContains, PaintItem, FocusRect and DrawListItem all lay out with stale numbers.

The same pattern appears in TFcCustomGlyphButton and TFcCustomChoiceGroup. Each keeps its own customGlyphs_, useCustomGlyphs_, glyphWidth_ and glyphHeight_, and each has slightly different guard logic. Fixing only the check list's early return would leave the other controls to drift. So I am moving the strip into one shared glyphs_ object that owns the image, the in-use flag and the cell size. SetImage takes the strip and a cell count and recomputes the size. Use(value, cells) switches use on or off and reports whether anything changed. CellWidth, CellHeight, Cell(index) and InUse replace the direct field reads. The check list then calls SetImage with kCustomGlyphCells and always calls UpdateItemHeight and a viewport update afterwards, even when use stays on. That is the actual fix. SetUseCustomGlyphs keeps its early return, but it is now driven by Use's result.

While I am in these files I will also fold away the duplicated helpers. The check list's ToColor, the combo box's ShownColor and the navigator's local ToQColor all convert a TColor through ColorToRGB into a QColor. They become the shared ToQColor, which is why the check list pulls in the canvas header. The hand-written scan-line loops become ReplacePixels with ToRgb32 keys: the check list's transparent-key clearing, the button's ReplaceColor and the navigator's fuchsia masking. The comparisons in those loops differ, though. The check list masks to the low 24 bits and writes 0, a fully transparent pixel. The button ORs in 0xFF000000 on both sides and writes an opaque pixel. I need to look at ReplacePixels to confirm that it ignores alpha when matching and writes what each caller passes in. For the check list in particular, the replacement must stay fully transparent, or the key colour will stop showing the background.

There are several edge cases. A null or zero-width strip must leave custom glyphs unusable; the old code checked width greater than zero explicitly. When custom glyphs are off, the cell size has to fall back to the built-in size. The check list used kBuiltInGlyphSize and the other controls used 13, so I should check that the shared fallback agrees with both. A strip width that is not a multiple of the cell count should still floor to a cell width, as the integer division did before.

For the choice group, the rule "rearrange unless a strip in use stays in use" has to survive the move. PushItemLook should push glyphs_.Image() to each item only when it is in use. Header accessors such as CustomGlyphs and UseCustomGlyphs now read from glyphs_, and stale member declarations need removing.

A test should assign one strip, enable it, then assign a strip with a different cell size. It should assert that the cell width, the cell height and the item height follow the new strip. It should also check that the glyph hit area changes width and that a selected glyph has the new dimensions. Other tests should switch custom glyphs off and expect the built-in size back. A disabled item should select cell state plus three. Pixels in the transparent colour should come out with zero alpha.